The table of read cases in the GPS raw-data read test is hard to scan. The formatter spreads the longer entries over six lines each, one field per line, while the short entries stay on one line, so the table no longer reads as a table. The field for the number of read calls has a trailing-underscore name that looks like a private member and does not say what it counts. One note explaining the buffer-overflow case sits in the test body, away from its entry. I want the table compact and self-explanatory, with no change to what the tests check.

The parameterised test `OneByteRequest` runs over `kReadCases`, an array of `ReadCase` aggregates. Each case holds a name, the select errors, the scripted read steps, the expected answers, the expected log lines and the expected read-call count. The count field is named `reads_` and carries a comment saying it is the number of read calls made. The automatic formatter breaks any entry that will not fit on one line into one field per line. Because of that, "EagainThenRun", "RunThenEio" and "RunBeyondTheBuffer" each take six lines, while their neighbours take one. Lining up the columns by eye across the table is awkward.

I will wrap the array in clang-format off/on markers so I can lay the entries out by hand. Each long entry gets two lines, breaking where the fields group naturally: the name, select errors and script on the first line, and the answers, log and count on the second, except that "EagainThenRun" keeps its answers on the first line. I could reshape the entries so they fit the formatter instead, for example by pulling the scripts out into named constants. That would scatter each case's data across the file, and the point of the table is to see each case whole. So a local formatter exemption is the smaller and clearer fix. I will keep the markers tight around the array so the rest of the file is still formatted automatically.

I will rename `reads_` to `readCalls`. The name then says what the field holds, and the comment becomes redundant. The trailing underscore also reads like a private member convention, which is wrong for an aggregate field. The field is initialised positionally in every entry, so the table itself does not change. The only other use is the `EXPECT_EQ` against `gReadCalls` in `ResultsLogAndReads`, and that must use the new name. Other files probably do not touch `ReadCase`, but a quick search for `reads_` is worth doing before building.

The comment explaining "RunBeyondTheBuffer" currently sits in the test body, inside the special-case check that `gReads` has exactly one step left and that it holds "W". I will move the note to the table entry, next to the existing comment on "RunThenEio", so both explanations live with their data. The special-case check in the body stays as it is. It still compares `c.name` by string, and that lookup is unaffected by the layout change.

No behaviour changes: every field value and the order of the cases stay the same. The test for this is the existing suite. Every parameter should still pass with the same answers, log lines and read counts. I will also confirm that the build compiles after the rename and that running the formatter leaves the marked block alone.